Checking whether a context has ended takes its mutex on every call, even for contexts that have no deadline and have not been cancelled. Hot paths, such as download loops that poll the context often, pay for this needless locking. The common "still running" answer should be cheap, with no change to the result.

Today Context::State::current() always takes a unique_lock on mu, then returns err if it is set, and otherwise checks deadline against Clock::now(). For a context with no deadline that has not been ended, the answer is always null, but every caller still contends on the mutex. My fix is an atomic<bool> ended flag in State. The cancel path sets it with a release store while it holds the lock, after it assigns err and cause. current() does an acquire load first, and returns nullptr at once when the flag is clear and there is no deadline.

Reading deadline without the lock is fine only because it is fixed when the state is created. I note that in a comment. Contexts with a deadline still take the lock, because the lazy expiry writes err there. Only the no-deadline case gets faster. A simpler atomic err is not practical because err is a shared pointer-like Err. A test should pin down that a cancelled child or parent reports the error right away, including from another thread, and that an uncancelled context with no deadline reports null.